Our ADPCM decoders are checked against ffmpeg only on files that ffmpeg or sox encoded. Those encoders write tidy blocks. They always use the standard MS coefficient pairs, and their headers and codes stay in well-behaved ranges. Real files from other tools can carry any step index, any predictor, deltas of either sign, codes that drive step sizes to their maximum or let them collapse, and a truncated final block. I want the IMA and MS ADPCM decoders, in mono and stereo, shown to match ffmpeg sample for sample on such arbitrary blocks. I also want an assertion that the encoder-made MS files carry the standard pairs.

The existing parameterised comparison encodes a tone with ffmpeg or sox, decodes it with ffmpeg, and runs the same data chunk through LayoutOf and ConvertToPcm16. It then compares the bytes and reports the first differing frame. That covers only what an encoder chooses to write. It never produces a header whose step index sits near the top of the table, a predictor index other than the one the encoder picked, or a delta with an unusual sign. It also never produces long runs of large codes that saturate the step size, or runs of small codes that shrink it. The other paths, the clamping and the step adaptation, are where decoders usually disagree, and right now only encoder-written blocks exercise them. The waveform drawing now routes ADPCM through the core's block decoder as well, so more depends on these paths being right.

I am adding a second suite that builds the WAVE file itself. For each of four cases (IMA and MS, mono and stereo, with block sizes of 256 and 512) I compute the header size: 7 bytes per channel for MS and 4 for IMA. From that I get the frames per block: 2 plus twice the code bytes per channel for MS, 1 plus that for IMA. I then write the fmt extension with that count and, for MS, the count 7 followed by the standard coefficient pairs. A seeded mt19937 fills 300 blocks, and every block has one of three shapes. The first is fully random bytes. The second uses mostly small codes of magnitude 0 to 3, with the occasional larger one, so the steps decay. The third is random for its first quarter and small codes after that, so the steps rise and then fall. Small codes need different encodings for the two codecs. IMA uses sign-and-magnitude, so masking with 0xB keeps the sign bit and the two low bits. MS uses two's complement, so a negative small value is 16 minus the magnitude.

After the bytes are filled, I overwrite the headers. For MS, each channel's predictor byte is set to a value from 0 to 6, because an index of 7 or above would refer to a pair the file does not define. For IMA, each channel's step index is set to a value from 0 to 88, and its reserved byte is zeroed. The remaining header fields stay random, including the MS delta and samples and the IMA first sample, so every sign appears. Finally I append the first third of a block as a truncated tail. ffmpeg decodes whatever it can from that tail, and our decoder has to produce the same frames.

I could have run the random data through an encoder instead. That would bring back exactly the tidiness this suite is meant to avoid. Fixing the seed from the tag and the channel count keeps every failure reproducible.

For our side, I parse the fmt chunk through fmt_Chunk::LoadData, skipping the four-byte id, so the layout comes from the same bytes ffmpeg reads. I assert that FramesPerBlock equals my computed count before decoding anything. I check that FramesWritten equals FramesInData for the data size. Then I compare the output sizes and the first differing byte, reported as a frame. The test skips when ffmpeg is not on PATH, the same as the existing suite.

The existing test gains one assertion: for MS ADPCM rows, the layout's Pairs equal kStandardCoefficients. This records the assumption that both encoders store the standard table, which the random suite copies when it writes its own extension. I need to include <random>.